The torrent worker code is knotted into things it should not depend on. It leans on a catch-all predicates header and on the progress-state header, and queue code reaches back into the workers layer for a path helper. Small generic helpers (case folding, folder sizes, web-link and number parsing) live in the wrong places. I want clean layering with the same download behaviour, so each piece can be built and tested on its own.

Right now the torrent file holds two readout rules that mutate a `ProgressState`. One resets progress when the total changes. The other labels a stalled start "Finding peers…". Those rules are why its header drags in the progress-state header. They are only used by the readout parser, so I am moving them into the progress-state source as file-local helpers, unchanged, and updating the header comment to point there. `folder_size`, `parse_non_negative`, `parse_size_unit` and `is_web_link` come from the predicates header. They are generic, so callers should reach them through the filesystem, text and url namespaces instead. The duplicated local `ascii_lower` in the services file goes away in favour of the shared text one. The URL parser's `to_ascii_lower` calls become `ascii_lower`. The queue side gets its own `job_temp_dir` so it stops including the runner.

In its place the torrent header exposes how the folder is filtered for a result. It skips cookies.txt, *.aria2, *.torrent and dot-prefixed names, compared after ASCII lowercasing, and keeps entries with no filename. It keeps listing order. If the folder cannot be opened the list is empty; a listing error partway through just stops the loop early. Tests should pin these down: mixed-case names like "COOKIES.TXT" or "x.Aria2", hidden files, a missing folder giving an empty list, and the readout rules still resetting progress and showing "Finding peers…" through the parser.